Every scene's init currently checks for itself whether the scene has already been entered, and sets the scene code and camera on its own. That logic is repeated across all the scenes. I want it handled once, in a single place, so each init only lays out its scene's own state.

Right now OpeningInit sets currentScene to kSceneOpening and issues one gluLookAt with the eye at z -3, leaving the standing GL state. Called again once the scene is current, it draws nothing and leaves camera alone. The other scenes follow the same pattern with their own eye z: 0 for SpiralWeb and Spindle, -5 for Vortex, GlareWave and LightRings, and 0 for Closing. Their inits also skip any random draws on a repeat pass.

I plan to move that guard and the camera setup into the code that switches scenes, probably where the scene table is driven. Then the per-scene tests that assert the entry code, gluLookAt and the no-op on re-entry are testing the wrong layer. I drop InitSetsTheViewOnlyOnEnteringTheScene here. I also strip the matching assertions and "entered already" halves in the other scene tests, and give their helpers scene-specific names in place of EnterScene. The Opening caption tests stay as they are. A new test at the central point should pin, for each scene, the eye z, the standing state after entry, and that a second pass in the init window draws nothing, moves nothing and consumes no random numbers.